Exporting a STEP file writes the temporary file by opening its path a second time. Anyone who can write the target folder can swap that path for another file or a link between creation and writing. The export should fill only the file it made. If the file was replaced or the write fails, the user should be told why.

Today WriteStep makes a TemporaryBeside and then passes temporary.Path() to the modeller's WriteStep, or to stepWriterForTests. That reopens the file by name, so whatever the path names at that moment gets written. The temporary helpers can now hand back the descriptor the file was made with and check the path again before the rename. So I wrap temporary.Descriptor() in a DescriptorBuffer and pass a std::ostream to both the modeller and the test hook. Both signatures therefore move from a path to a stream. The modeller's WriteStep still needs a look at its other side, and so does every test that sets stepWriterForTests.

A stream hides write errors until it is flushed. I flush explicitly and count a failed flush as a failed write. A stream writer can still return true after the buffer went bad, and the flush catches that too. When the write fails, I copy buffer.Error() into errno if one was recorded, so the caller's message names the real cause. A thrown exception still counts as failure. Tests should cover a failing descriptor write, and a path swapped at the "written" step making PutInPlace fail with kTemporaryReplaced.